A figure that does not set "Position" should open where a new window naturally goes. Each new window should cascade beside the main window, and later redraws should not move it again. A figure that does set "Position" should follow the model each time the position changes. A window the user has dragged should stay where it is when the model only redraws into it. Today every resync that carries a place snaps the window back to its model position.

Right now `syncFrame(figure, place)` sets title and colour and, when `place` is true, computes `placeOf(state)` and calls `setGeometry`. Nothing separates "the model gave a position" from "this is the default position". Nothing remembers what we last applied either, so every place-sync undoes any move the user made. The place decision belongs to the front end, which knows the other windows, the panel and the screen. So I'm cutting `syncFrame` down to title and colour. I'm adding `placeAt(QRect)`, which stores the rect in `placeGiven_`, updates `modelSize_` and sets the geometry. The model-to-pixels conversion becomes the public `positionOnScreen`, moved out of the anonymous namespace so the front end can call it.

The front end will compare `placeGiven()` against the freshly computed rect and re-place only when it differs. A window without a model position gets placed once, from the cascade, and only the size of `positionOnScreen` is used for it. The model side needs a `positionGiven` flag set by the "Position" setter. The normalized branch still reads the primary screen, and that probably needs a look. Tests should pin down three things. A user-moved window survives a redraw with an unchanged position. A changed position moves it. An unpositioned window is placed exactly once.